Our message boxes look cramped compared with the legacy desktop app. Text sits flush against the top edge and the right border, and the buttons show English captions like "OK" and "Yes". Users expect the old layout: a blank line above each message, a little trailing padding, and Chinese button captions. Notices, delete confirmations and yes/no questions should all match that look. The tests should be updated to expect the new message text.

Today ShowMsg passes its text straight to the sink's Show, so the connection-failure text and the referential-delete text reach the sink exactly as composed. The tests check that the message starts with "连接时失败,提示如下:\r\n" and ends with "delete from items where Id=:Id". I want the padding applied in one place, inside ShowMsg, by prefixing "\r\n" and appending a tab. I don't want every caller editing its own strings. The console sink trims before printing, so it stays clean. Confirmations and yes/no questions go through Ask, which currently always offers Yes/No. I'm giving it a button choice so deletes can use OK/Cancel, and setting Chinese captions on the buttons in TMessageBoxSink.

In this test file the connect-failure check now has to expect the leading "\r\n". The length check also has to cover the trailing tab: it should be longer than prefix plus tab, which proves real error text sits between them. The referential error must begin with "\r\n" and end with the SQL followed by "\t". The "以下是原文描述" check stays as it is, because contains is unaffected. The tests in other files that hold expected constants like kRurFailure and kNoRight need the same wrapping. The message sink's Ask signature changes, so every test sink probably needs updating too.